Undoing a catalog change whose step targets a game database carries on even when no catalogued game uses that database any more. In that case the undo should be refused with a clear message and nothing should be changed. That way an undo never reaches into a database the catalog no longer accounts for.

Today UndoCatalogChange resolves the step's target through ResolveDataFileIn. It then opens a CatalogWriteSession with that path and hands the undo script straight to RunUndoScript. Nothing checks that the target database still belongs to a game in main.Games. If the game was removed or re-pointed since the change was recorded, the undo would still touch that file. I want the check made inside the session that is already open, so it sees the same catalog state the script will run against. A separate read beforehand is what I am avoiding. The check is a single query for any row in Games with a matching Database value. If there is none, Refuse is called with the change's description and the target name, and it says plainly that nothing was changed.

An empty target skips the check, because such steps only touch the catalog itself. The comparison uses the raw target name, not the resolved path. I should confirm that the Database column stores names in that same form. A test should undo a change after its game has been removed and expect the refusal text with the catalog unchanged. A second test should confirm that a normal undo with a catalogued game still succeeds.